Asking whether an array of copies comes near a point or window is answered for lines, circles and other arcs, but not for splines. A spline in an array should be answered the same way, by the copies its pieces may reach, rather than left unanswered.

Today the array search answers an arc that is no circle with branch and bound over its sub-arcs, growing each chord's region by how far the sub-arc strays from it. That arc work now goes through the shared curve search, with ArcPieces taking its parameters from a Room that I can hold per object. A spline has nothing like this yet. I want each knot span handled by its Bezier pieces, in the same way. The chords a span is drawn with stray further from it the larger it is placed, so I take the stray from the placed span and not from the original one. I add an ArcPieces::Room as a member, and two SpanPieces: one to load a span for a line's pieces, and one for a single copy's own search. They cannot share one, because the copy search resets kept_ through whole() while a line's pieces are still in use.

eachLine can now give an undecided answer: a line that runs out of work leaves the overall answer as OutOfWork unless a later line says Yes. Tests should check a spline copy that is only reached near its knots, a placement scaled up enough to grow the stray, and that running out of budget on one line gives OutOfWork and not No.